Before a level starts, the intro gives the player no way to see how it has been beaten before. When a best run exists for that level, the intro should offer to watch it. Watching should change nothing, save nothing, and return to the same intro.

The run-watching header already covers the replay window and the caption for a run. It has no way to find a single level's best run while that level is being introduced. So I am declaring BestRunOfLevel(ctx, level, levelFile). It returns an optional Tape: the record run if there is one, otherwise the player's own best, at the difficulty being played. It returns nothing when the set keeps no runs or the level file has changed since the run was recorded, because a run on an edited level would play back wrong. It also hands back the level file's bytes, so the intro can pass them straight to WatchRun without loading the file a second time.

In ShowLevelIntro the intro now gets a watch line. The code loops on IntroAnswer::Watch and breaks out on StopRequested. QuitAnswer becomes a comparison of the answer against Stop. I still need to check that the dialogs interface returns IntroAnswer and not a bool.

The test should pin down four things. The first intro has no watch line. A later intro offers "W: watch the best run". The watched path matches the played path. The same level's intro comes back afterwards, and no file is written.